The Zada "after" colour cube pushes contrast too hard. Its strength of 0.35 crushes shadows and blows highlights more than the look calls for. The cube should keep a milder contrast lift so that the finished Zada look stays balanced.

In colourCubes(), each entry pairs a generated CLUT image with the colour transform that bakes it. Zada has two cubes. The "before" cube saturates at 0.75 and adds a small green-leaning tint, then clamps. The "after" cube only applies contrast(c, 0.35f). Because the second cube does nothing but contrast, its strength alone sets how harsh the final tone curve is. At 0.35 it is too strong, so I am lowering it to 0.2. I am not touching the "before" cube, because the saturation and tint look right. I am also not adding a clamp or reshaping the curve, because the only problem is the amount.

The generated zada_clut_after.png has to be regenerated from this table. Any tests or golden images that compare Zada's filter output against stored pixels will probably need updating. A test should pin down that the regenerated cube matches contrast at 0.2. Such a test could check a mid-grey that stays fixed and a few shadow and highlight samples that move less than before.